Two AppModel source files each keep a private helper that decides whether a path lies inside a folder, and the two are written differently. One is used when emptying the trash, the other when filtering root nodes for the shared account view. Path containment should mean exactly the same thing everywhere, checked by one shared implementation, so the rules cannot quietly drift apart.

Today, in emptyTheTrash, the file-local `below` treats a path as inside a folder only when it is longer than the folder, starts with it, and has a '/' right after the folder prefix. That rejects look-alikes such as "/a/bc" against "/a/b". Another file has `underFolder`, which adds path equality on top of the same check. The trash lambda already tests `i.path == own` separately, so the equality case is handled outside the helper. I am dropping both local copies and calling a shared `strictlyBelow`, which the other file includes from core/system/Paths.h. I use the strict form rather than an inclusive one and keep equality explicit at each call site, because the trash code already reads that way. The rootNodes filter gets `n.path == accounts || strictlyBelow(...)` so it behaves as before.

A test of `strictlyBelow` should pin down that a real child with the separator is accepted. It should reject equal paths, sibling prefixes like "/a/bc", and paths that are shorter than the folder. I still need to check how a folder ending in '/' behaves.